Exporting a tar has two problems. On Windows, item names go through the C runtime's code page, which cannot represent most names an archive can hold, so names outside that code page come out wrong or make the entry fail. When the tar goes to standard output, libarchive writes to the descriptor on its own, apart from the rest of the tool's standard output. A failed write there is not reported the way other standard-output failures are. Every name should reach the tar exactly as stored, and a write failure on standard output should surface with the tool's usual system error text.

Today the tar writer's constructor selects pax, and the writer opens standard output by handing `archive_write_open_fd` the descriptor. libarchive then writes to `STDOUT_FILENO` itself. If that fails, the only record is libarchive's own error, and the tool's standard-output channel, which the other commands share, never learns of it. I want to open the writer with `archive_write_open2` and a write callback that sends the bytes through `writeOut`. On failure the callback returns -1 and calls `archive_set_error` with `standardOutputError()` and its `systemErrorText`. That way `check` and `error()` carry the same message the channel keeps. The public `openDescriptor(int)` gives way to an open-to-standard-output call with no argument, and the export command's `openOutput` has to call that instead. Opening by path or through a FileWriter stays as it is.

For names, `archive_entry_set_pathname_utf8` is fine on POSIX. On Windows, though, libarchive converts every name through the C runtime's code page, and most names cannot survive that. I could switch the process locale to UTF-8, but that changes every other C runtime conversion in the tool. Instead, on Windows only, I copy the UTF-8 bytes in unchanged with `archive_entry_copy_pathname` and set the pax option `hdrcharset` to `BINARY`. The header then says truthfully that the names went through no conversion. The bytes are UTF-8 anyway, so most readers probably still see the right names. The path string itself is now built in the export command from `OutputPlan::outputNames` joined with '/', so it is already UTF-8 with slashes.

Tests should export an item with a name outside any single code page, such as CJK text, on Windows, and read the name back byte for byte. A second test should send the tar to a standard output that fails, probably `/dev/full` on POSIX. It should check that the export fails with the system error text rather than a vague libarchive message.